The commit journal reads the before-images of pages just before overwriting them. Today those reads go through the engine file's normal read, which may serve them from the file's memory mapping. Each page then gets mapped in one by one, and that costs more than a plain read for bytes that are read only once. These reads should bypass the mapping while returning exactly the same results.

Today TEngineFile::ReadRaw calls ReadAt, and ReadAt calls the shared file's ReadAt. On a TPhysicalFile that read can be answered from the mapping. For journal before-images this is a poor fit, because the bytes are read once and then overwritten. I want a path that always uses a positioned read of the system. I could add a separate engine-level method that duplicates ReadAt's error handling. Instead I am giving ReadAt a defaulted mapped flag and adding ReadRawPositioned, which passes false. Existing callers stay unchanged, and the KESTRA_READERR and OS-error handling stays in one place.

Underneath, TBaseFile gets a virtual ReadAtPositioned that simply forwards to ReadAt. TPhysicalFile overrides it with ReadOSFileAt. The override falls back to the base path for a missing handle, no descriptor, a negative offset or a negative count, so the seek-failure results still match. It also sets Position the same way ReadAt does. The test should check that results and the position after the read match ReadAt, and that no mapped reads are counted when the offset is non-negative. The journal's callers still need switching to the new call.